Morvex always runs on a single thread, even though the random tries of the species-tree search and the events analysis could use more processor cores. A NumberOfThreads setting is wanted, also settable on the command line with -j. The value 0 should mean all cores, and negative values should be refused. Results must not depend on the thread count.

The searchParameters and analysisParameters functions copy settings into their structs one field at a time. SearchParameters and AnalysisParameters now carry a threads field that defaults to 1, but nothing fills it in, so the NumberOfThreads setting never reaches the search or the analysis. The raw setting cannot be copied straight across, because 0 means "every core" while the field must hold at least 1. So I turn the setting into a count with threadsFor from foundation/WorkerPool.h and store the result in both structs. That keeps the rule for 0 in one place instead of repeating it in each consumer.

Negative values are refused earlier, by the range check and by the -j command-line parsing, so here I can rely on getting 0 or more. The tests should check that NumberOfThreads = 3 gives 3 in both structs, and that 0 gives at least 1 in both. OptimizerParameters::pricingThreads probably needs the same resolved count, and I still need to check where it gets set.